When a firmware update runs with the progress bar on, the bar is redrawn on every block update, even when the percentage has not moved. This floods the terminal with identical output. It should redraw only when the shown percentage changes. Separately, an erase failure leaves the trace log's "Erasing..." line unterminated.

Today, each progress callback in ToolProgress computes the percentage with UpdatePercentage and writes it to TraceLog. When bar_ is set, it then rewrites the whole bar line with a carriage return, hashes and padding. Many blocks map to the same percent, so most of those rewrites repeat the previous output. On a slow terminal or a captured stream, that is wasted work and noisy output. I will remember the last drawn percent in lastPercent_, starting at -1, and return early when drawn_ is true and the percent matches. Checking drawn_ as well means the first bar is always drawn, whatever value lastPercent_ holds. The TraceLog write stays ahead of the check, so the log still gets every update. The non-bar path that uses lastTens_ is untouched.

A test should send several updates that share a percent and expect one bar line per distinct percent, including the first draw at 0. In the altimeter update code, the early returns after "Erasing... " (channel not open, bad erase reply) also need to end the line, so that the next log entry starts on its own line.